On the asset lists 1700, 1800 and 1900, pressing Edit on an empty list shows "Maaf, Tdak ada data...!" with the typo. Those forms should say "Maaf, Tidak ada data...!". List 1600 and Delete on an empty list should keep showing the old text, so existing behaviour stays intact.

Today RecordList::requireRows always warns with the fixed "Maaf, Tdak ada data...!" when the model has no rows. RecordListWindow::editRow calls it, and so do other empty-list paths, so every form and action gets the same text. Only Edit on the asset lists 1700–1900 should read "Tidak". Correcting the literal everywhere would also change 1600 Edit and the Delete path, and those are meant to stay as they are.

So I'll make the text per form. RecordHooks gets an optional emptyEditText, and the 1700–1900 declarations point it at a shared "Maaf, Tidak ada data...!" constant. requireRows takes a forEdit flag that defaults to false. It uses the hook text only when forEdit is set and the hook is non-null, and falls back to the old string otherwise. editRow passes true, and other callers keep the default. The form declarations still need their hooks wired up. The test should cover each code's Edit on an empty list, plus Delete on 1900 to confirm deleteRow still gives the "Tdak" text and returns false.